A picking list today has only a name and its lines. There is nowhere to say when the kit goes out, when it comes back, or whether the list is a draft, confirmed or already out. Because of that, nobody is warned when the same item is promised to two lists over overlapping days, or when an item falls due for test while it is out.

Each list should carry an out date, an optional return date and a state. These are entered in the list editor, either typed as day/month/year or picked from a calendar. The viewer should show them, and the printed picking list should carry them under its title. Dates that cannot be read, or a return date before the out date, should be refused with a clear message, and nothing should be saved.

Both windows should mark lines that are booked on another list over the same days, or due for test while out. The mark should appear as a tooltip, in what a screen reader says, and as a summary under the list. Saving a clashing plan or adding a clashing item should ask first, with No as the default.

Today `frmListView::RefreshView` reads the name and the lines and nothing else. `cmdPrint_Click` hands `PrintPickingList` just the name and `lstItems->lines()`. In `RecordListModel::data`, the display role and the accessible text role return the same line text. No dates or state exist for a list anywhere, so there is nothing to compare one list against another, and no place to record them. A list is effectively timeless, and that is the root of the missing clash and test warnings.

I want the plan kept in its own table, `ListPlans`, with listid, outdate, returndate and state, rather than as new columns on `Lists`. A list without dates then simply has no row. The list store should grow a `plan(id)` that returns an optional, so that a failed read is reported by the store and the windows show what they could read, as they already do for the name and lines. Stored dates are ISO. On screen they are d/M/yyyy without leading zeros, so the editor has to parse typed text strictly in that form.

For the marks, I could write the note into each line's text. That would change what `lines()` returns, which then leaks into printing and filtering. Instead, `RecordList` gets a `setNotes` keyed by item id. The model answers `Qt::ToolTipRole` with the note and appends ", note" to the accessible text. It shows the style's warning icon as decoration. The display text and the `IdRole` stay as they were, so selection still yields the right item. A `lblMarks` summary under the list names the ids per kind. The shared `ListControls` can own that, so the editor and the viewer show the same thing.

Validation has several edges. Surrounding spaces should be trimmed. A day that does not exist, such as 31/2, must fail rather than roll over. ISO input is refused. An empty return date is allowed and reads as "(no return date)". A return date before the out date gets its own message naming both dates. All of this has to run before any write, for a new list (id 0) as well as an existing one, so a bad plan leaves neither a renamed list, a new list nor a plan row behind. A list with no dates at all must store no plan row and show no marks, even when another list books the same items. The picker should open on the box's current date.

The clash question on Save is asked once, `YesNoDefaultNo`. No keeps the window open with the typed values intact and stores nothing; Yes saves the plan with the clash still marked. Adding an item from the picker asks in the same way, and it probably only counts lists in a holding state, not drafts. Printing from the editor uses the plan as typed, so `PrintPickingList` takes an optional plan line printed under the title, and the viewer keeps the line it displayed in `planLine_`.

The tests should pin down several things. One is the round trip: a date picked, a date typed with spaces, a state chosen, then the viewer's "Confirmed, from 12/2/2009 to 15/2/2009". Clearing the return date should give the no-return text. Another is the three refusal messages with nothing saved, for both a new and an existing list. The exact clash question, its buttons, and that No keeps everything should be checked. So should the tooltips and accessible texts per line, in both windows, and the summary label. Clicking a marked line should still select its item. The add-item prompt should be covered, as should the plan line in both printouts, and a dateless list staying plain.